When a return file is imported, the month's events are loaded into memory for every servant in the database. This covers dismissals in the month, dismissals before the month's end, and leaves. Most of those servants never appear in the file, so large databases spend memory and time holding events nobody asks about. The loader should keep only the events of servants the caller says matter to the run. It should still count every event read, and it should keep everything when the caller gives no filter.

Right now the EventosMes constructor runs three reads. The first two run only when the sheets are not an abono. The reads fill demitidosNoMes_, demissaoAnterior_ and afastamento_ with an entry for each row, keyed by Chave of the first column. Every row advances the observer and increments eventos_, and every row's key is stored. The import that uses this now streams the return file and already knows the set of keys it will look up. Storing the rest is pure waste.

I'll add a predicate parameter of type Interessa, taken by const reference. In each loop I build the key once. I insert it only when the predicate is empty or returns true, moving the string in. That keeps the old behaviour for callers that pass an empty predicate. The counting and obs.Avancar() stay outside the condition, so progress and the event count still reflect rows read, not rows kept. I leave the SQL alone rather than push the filter into it. The key set can be large, the matching has quirks, and a predicate lets the caller own that logic. The caller builds it from the file's key set, and its check probably also has to cover the trailing-blank difference between the event MATRICULA and the return key. That belongs in the caller, not here.

The header declaration and the Interessa alias need updating, and every other caller of the constructor needs a look. Each one must pass an argument, or the header must give the parameter a default. Tests should pin down four things. With an empty predicate, all three maps fill as before. With a predicate, only accepted keys appear in each map while eventos_ still counts every row. The abono case still skips the dismissal reads. With repeated keys, try_emplace still keeps the first leave or prior dismissal.